The door's start-up reads its line, charset and drop settings straight from process environment variables such as PIPSTACK_LINE. Tests and this fuzz harness must therefore call setenv/unsetenv and clean up afterwards, and any leftover value leaks between runs. I want the caller's environment passed into start-up explicitly, so each run states its own settings.

Today the fuzz start-up harness creates a socketpair and calls setenv on PIPSTACK_LINE with "fd:" plus the descriptor number. Then it calls DoorStartUp(args), and deep inside, LineSetting and DropSetting call std::getenv. That process-global state is why the tests carry TearDown overrides that unset PIPSTACK_LINE and PIPSTACK_CHARSET. Start-up is changing to take a platform::Environment alongside args, and DropSetting now reads env.Drop, so this harness has to follow. I'm keeping a file-local gEnv next to gPeer. PrepareStartUp fills gEnv.Line with the fd string, and RunStartUp passes gEnv to DoorStartUp. The <cstdlib> include goes because nothing here calls setenv any more.

A local Environment inside RunStartUp is the obvious alternative, but it can't work. The fd is only known in PrepareStartUp, so the value has to live across the two calls, just as gPeer already does. Charset and Drop stay empty, as when those variables are unset. The check that matters is that the harness still drives a remote caller on the socket rather than the local console.